A token tells the parser which roles its word can start, but only as the union over every phrase beginning with that word, including multi-word ones. When no known word follows, the parser cannot tell whether the word alone can still fill a role or only starts longer phrases. So it may try or keep a role that cannot match. The roles of a word's one-word phrases should be available for each token, so those cases can be decided cheaply.

Today the vocabulary keeps m_rolesByFirstWord, one bitmask per word id that ORs together the role bit of every phrase whose first word is that id. The constructor fills it while it appends each CompiledPhrase to m_phrasesByFirstWord. The tokenizer copies it into Token::roles. That mask says what a word could begin, but for a word that ends a run (no known word after it) only its one-word phrases can still apply. Knowing that now means scanning the word's phrase list. I add a parallel mask that gets a role bit only when compiled.wordCount == 1. It is built in the same loop, resized together with the other two vectors, and read through an accessor with the same bounds check, returning 0 for negative or out-of-range ids. Token gets a matching field next to roles.

The tokenizer has to fill the new field wherever it sets roles. I have not checked whether a blocked word should also get 0 here, but it probably should, the way roles does. The parser's uses still need a look. A test should pin down a word that only starts multi-word phrases: its roles are nonzero and its rolesAlone is zero. It should also check a word with both kinds of phrase, and an unknown id.